The app can only tell where its per-user data lives. There is no per-user place for state such as logs or traces. The dispatcher is also gaining a way to report each command's outcome, and that output needs somewhere to go. On Linux it should follow XDG: $XDG_STATE_HOME, or ~/.local/state, under the application identifier. On macOS it should go under ~/Library/Logs.

On Linux, per_user_data_dir reads XDG_DATA_HOME. It uses the value only if it starts with '/', since the XDG rules say to ignore relative values. Otherwise it falls back to the home_dir helper plus .local/share, then appends kAppIdentifier. A state directory works the same way with different inputs: XDG_STATE_HOME and .local/state. Copying the body would give two copies of the absolute-path check and the home fallback that could drift apart. So I'll move the logic into a file-local helper that takes the variable name and the fallback segment. The two public functions become one-line calls to it.

Edge cases stay as they are. An empty or relative value falls through to home. An unknown home still gives the "home directory unknown" failure. The macOS file needs a matching per_user_state_dir built on an extracted home_dir. The header needs the declaration. Tests should pin down a few things: an absolute XDG_STATE_HOME is used directly; a relative one falls back to ~/.local/state; the data directory behaves as it did before.